The start-window test that starts the game with a typed choice takes its expected size from the size combo box itself. If the combo's last entry ever drifted from the largest defined size step, the test would still pass, as it would if the reopened window showed that same wrong value. The expectation should come from the defined size steps, so that both the value passed to the game and the remembered setting are checked against them.

Right now the test sets `groesse` to its last index and reads that entry's `currentData().toDouble()` into `gross`. It then checks `gewaehlteGroesse()` against `gross`, and later the reopened `StartFrm`'s combo against `gross` too. The expected value is whatever the widget holds, so the test is partly circular. It confirms that the combo value travels to the game and back, but not that the combo's last entry is the largest size in `groessenStufen()`. A mistake in how the combo is filled, such as a missing or reordered step, would not fail it.

I'll drop the local and compare both places against `groessenStufen().back()`. That list is the source the about-box test already loops over, so the sizes stay defined in one place. In the reopened window I compare `currentData()` directly with that double instead of converting it first. I expect QVariant's equality to handle this, but it still needs a check, because a stored value that is not a plain double may behave differently. The test should pin down that choosing the last combo entry yields exactly the largest step, both at start and after reopening.